Project headers are included with a leading "main/" prefix, as in "main/core/Database.h" and "main/ui/TTessarinMF.h". Other modules such as platform, sound and modules are not written that way. Includes should name core, ui and pages headers directly from their own top-level path, so every include is spelled the same way across app, tests and benches.

Right now this application file includes the core headers (AppContext, Database) and the ui forms (TChooseModuleFrm, TComentFrm, TImagesFrm, TProgressFrm, TTessarinMF) through "main/core/..." and "main/ui/...". Meanwhile "app/Application.h" is included without such a prefix, as "platform/..." and "sound/..." are in other files. The "main/" segment is the odd one out. I want "core/" and "ui/" to resolve as top-level include paths, the same way "platform/" and "modules/" already do. I'm not moving "app/Application.h".

This can't be a one-file edit. Every translation unit that spells "main/core", "main/ui" or "main/pages" needs the same rewrite, including tests and benches. The build's include directories probably need adjusting so the new paths resolve, and I still have to check that. Where the new names change alphabetical order, I'll re-sort so the "ui/" lines land after "platform/" and "tests/". The real check is that a full build of app, tests and benches finds no leftover "main/" include.